Several gtest suites that embed Python each carry their own copy of the same scaffolding: starting the interpreter once per suite, checking in teardown that no Python error was left pending, and building a fresh globals dict with `__builtins__` set before running code. The copies can drift apart, and every new suite has to paste them again. The Qualnames tests (and the other interpreter tests) should share one definition of this setup while keeping exactly the same behaviour.

Right now the Qualnames fixture derives from ::testing::Test. In SetUpTestSuite it calls Py_InitializeEx(0) if Py_IsInitialized() is false. In TearDown it uses EXPECT_EQ to fail if PyErr_Occurred() is non-null, then clears the error. The Interpreter fixture in the other test file does the same thing, and also carries a note that the interpreter is started once and never finalised. Both files also build globals by hand with PyDict_New followed by PyDict_SetItemString of `__builtins__` to PyEval_GetBuiltins(). In this file that happens in run_module and again in the GlobalsWithoutNameFailTheEventOnlyOutsideTheSearch test.

I'm moving that into one shared base class, testing_support::EmbeddedInterpreter, in a header both suites include. It owns suite setup, the pending-error teardown check, and a static new_globals() that returns a Ref holding a dict with `__builtins__` already set. A free helper function would only cover the globals construction, and the two lifecycle hooks would still be copied around, so a base fixture is the better fit. new_globals() has to be static because run_module, eval and exec are static members.

The helper must return only `__builtins__` and must not add `__name__`. The GlobalsWithoutName test depends on globals that lack `__name__`, and run_module sets `__name__` to "shop" itself. Error propagation through Ref::require and Require should behave as before. No new tests are needed. The existing suites should pass without changes, though that does not confirm teardown still reports a leftover error.